On POSIX, the standalone purifile command can only write human-readable text to standard output. Scripts that consume its results have to scrape that text. Users want to ask for machine-readable output on the command line instead: JSON Lines with --json, or NUL-terminated paths with --null or -0. That way a pipeline can handle any file name reliably.

The long-option table has one LongKind value per way an option is handled. LONG_VALUE and LONG_MAYBE_VALUE map onto a table option, and LONG_FOLLOW has none. Each LongOption carries an option string in the table's form, and the comment says only --follow leaves it null. The parser does not handle other output formats anywhere yet. ApplyLongOption switches on the kind, so --json and --null need their own kinds. Those cases can then set the options' output field to OUTPUT_JSON or OUTPUT_NUL. I don't want to map them onto a table option, because no table option stands for an output format.

I am adding LONG_JSON and LONG_NULL before LONG_HELP. I am also updating the comment so it says --json and --null have a null option too. The -0 short form is parsed separately from this table. The entries for "json" and "null" in the option table still need a look to confirm they use these kinds. Tests should check three things. --json selects JSON Lines. --null and -0 select NUL output. When the same output option appears twice, the later one wins.